Exporting a large drawing to DXF is slow and uses far more memory than the file it produces. Every group code and value goes through the general print machinery, and the finished text is copied more than once: at each commit, when Generate returns it, and again when the whole file is converted to Windows-1252. The export should produce exactly the same bytes as today, including how a failed item is left out whole and how non-ASCII layer names are encoded, while doing much less work per line. The writer must also fit the display lists' new item-kind and record types.

Today DxfWriter keeps two buffers. `committed_` is a string and `pending_` is a PrintBuffer. Each `code`, `name` and `value` call builds a one-item Print statement, and `commit` appends the pending text to `committed_` before clearing it. `discard` drops the pending text, and `text()` returns a fresh concatenation of both. Generate returns `committed_` by copy. DxfFileBytes then runs Utf8ToWindows1252 over the whole result, which makes one more full-size string. A drawing with many lines therefore pays a print-statement round trip for every line, repeated string growth, and at least two whole-file copies. All of that is needed only for rare layer names holding a line break or a non-ASCII character.

I want a single output string, `out_`, and `committed_` becomes a size marking how much of it is final. Commit can then just move the mark, and discard can probably truncate back to it; I still need to check that part of the class against Attempt. I reserve room up front from the list sizes: a header allowance, plus a per-entity allowance for each point, line and four box lines per figure. Reserved but unused memory is cheap, while regrowth copies everything. Generate clears the buffer, builds the file and moves `out_` out. The writer then holds nothing, and `text()` becomes a const reference described as everything since the last Generate.

Lines are appended directly with CR LF. That is only correct if PrintBuffer prints a plain string that way, so I have to confirm it. Text holding a '\n' still goes through a PrintBuffer statement so its line breaks come out as they do now. Group codes repeat constantly, so I cache the printed line for codes 0 to 999 and print any other code directly. Codes now go through PrintedNumber instead of `print::Number`, and I must make sure both format integers identically.

For the encoding, only layer names carry bytes of 0x80 or above. I scan for runs of such bytes, convert each run with Utf8ToWindows1252, and copy the ASCII stretches down in place. This works because no UTF-8 sequence contains an ASCII byte, so every sequence lies inside one run, and a converted run is never longer than its source. Converting the whole string at once, as today, is simpler, but it costs the copy I am trying to avoid.

The other files move ListaOrdine to KindLetter and ItemKind, and the lists to ItemList, whose indexing evidently yields records by value. So `item` has to return by value instead of a reference, and the record bindings in Generate become copies. The kind comparisons switch from "P", "L", "V", "B" and "C" to ItemKind values. The layer parameters become `std::string_view` throughout, and the header drops print_buffer.h and gains `<vector>`.

Tests should pin the output bytes to what the current code gives for several drawings. One should have a large number of items. One should use non-ASCII layer names, including mixed runs and names at the very end of the file. One should have a layer name with a line break, and one a polyline missing its end record, so that the failed item is left out whole. Calling Generate twice on one writer should give equal results, and `text()` should reflect only the latest run.